Editing a text style's properties does nothing today: the "Text Style" dialog is missing, and asking for it returns 0 with the style unchanged. Users need a working dialog to pick the typeface, point size, attributes and colour of a style. OK should apply the choices; Cancel should leave the style exactly as it was.

Right now CTextStyle::EditProperties is an inline stub that ignores its arguments and returns 0, so any caller that wants to edit a style gets no dialog at all. I want it to run the Text Style dialog on a copy of the style. On OK it returns 1 and the style takes the copy; otherwise it returns 0 and the style is untouched. Working on a copy keeps a cancelled edit from leaking half-changed fields into the live style. To carry the result back, I'm adding CopyLook, which takes the typeface, point size, attributes and colour from another style. That is probably narrower than a full assignment, which could also copy whatever the named-object base holds, such as the style's name. The body moves into the .cpp so the header doesn't have to include the dialog's header.

The dialog will probably show colour names with blanks, such as "Dark magenta", as plain text. So the text form now writes them without parentheses and the reader matches them whole: at each word the longest table name that starts there wins, and keywords are checked first. A name whose ending blank is cut off at the end of the text, like "Pale green", still matches through MatchColourNameAt. Parenthesised names from earlier text still read. Tests should pin down "Bold Dark magenta", "(Sea green) u", mixed case, "Dark b" (no colour), and round trips that now carry no parentheses.